The progress charts plot one point per game. A player with thousands of games makes the chart slow to draw and crowds far more points into it than it has pixels for. The chart should stay quick and readable however long the history gets, while the overall trend stays visible.

Today wordsPerMinute and errorsPerWord each return one point per game, and the chart window hands every point to the series. With ten thousand games that is ten thousand points on a chart only a few hundred pixels wide. I'll reduce each line to at most a given number of points, around the chart's width. Simply taking every nth point would let a single odd game stand for many others and would ignore gaps in time. Instead I cut the x range (time) into `most` equal spans and give one point per non-empty span, the mean of its x and y. That keeps the density honest, and empty stretches produce no point.

There are edge cases. If there are no more points than the limit, or the limit is below 1, the input comes back unchanged. If every x is the same the span is zero, so everything goes into bucket 0. The maximum x would index one past the end, so the index is clamped to most − 1. The header needs a comment and the chart code has to call the function. A test should feed points with a long gap in time and check that empty spans are dropped, that the first and last means are exact, and that short input passes through untouched.